Bio login cannot be used from a host today. Once the login type is set, asking the step for its capture screen always throws "bio login capture screens are not available", so no customer can log in by face. The step should hand back a working capture screen instead. For both selfie kinds this is the automatic selfie screen, with no countdown and the manual capture button available after one second. For the pose kind it is the pose-estimation screen. The captured photo should be stored as the login's capture. A camera the user has refused should reach the host's delegate as a permission error.

Right now BioLogin::start checks type() and throws Errors::typeNotSetted when it is missing. After that it always throws a std::logic_error, because the automatic-selfie and pose-estimation screens it is meant to bind were not available. The existing test StartRefusesWhileNoScreenCanCapture pins that refusal down. That test has to go once start returns a real screen. The header comment that promises the throw has to be rewritten too.

In start I build a callback that ignores the screen's extra bool flag and forwards the image to captured() with the given stepId and the host's completion. That way the screen's photo goes down the same path the existing capture tests already cover: the mirrored image is stored and handed back as it came. Binding a screen may call the host's delegate right away. So I copy the step's tables under mutex_ first and bind outside the lock: the kind, selfie colours and messages, pose colours and messages, and the guide images. I don't want a delegate callback to re-enter the step while the lock is held. Both selfie kinds map to AutoSelfieCaptureView with timeout 1 and countdown 0. The pose kind maps to the pose-estimation screen with no session video. Sharing one screen for autoSelfie and manualSelfie is simpler than inventing a second layout, since the only real difference is the manual button. That button already appears after the timeout.

The step's private selfie message table duplicates the automatic selfie step's texts. I would rather reset to defaultAutoSelfieMessages() so the two cannot drift apart. The colours table stays the step's own, because its defaults differ, and there is no countdown. The includes change with this: the file and stream headers go, and the screen, selfie and pose view headers come in.

There are edge cases. When the camera refuses, start still returns a screen, and the failure is reported asynchronously to the delegate. It is "Permission" 10406 when access was denied and "biologin_error" 10406 otherwise. stepId should normally be 0, because upload sends the one stored capture. Tearing a screen down means removing it from its superview and draining the main queue. Otherwise queued work could outlive the test's delegate and camera.

The tests need a fixture around BioLoginTableTest. It installs a ScriptedCamera as the shared backend with a plain grey 844×390 generator, sets a RecordingDelegate as the host, uses a ScopedManualClock so the one-second delay is deterministic, and suppresses fontconfig leaks. For each selfie kind the test resets the step and starts a screen, checks it is an AutoSelfieCaptureView, and waits for the camera to stream. The manual crop must be off, then on after advancing the clock one second, with the countdown label hidden. Pressing the capture button and delivering one frame should then produce exactly one completion call, and imgSession should hold exactly one entry under key 0. A second test denies authorization and expects "error:Permission:10406" on the delegate while a screen is still returned.

Beyond the unit tests, the demo program should exercise this end to end. It drives the builder with the server and customer token, presses the manual button once it shows, and uploads, marking the run failed if the server does not say yes.